When every node of the trace tree is taken, a key only gives way once it has been quiet for a while, and "quiet" is judged against the newest frame in the map. On a live bus that goes silent right after a burst of identifiers, frame time stops advancing. The nodes of the burst therefore never turn quiet, and an identifier seen once after the burst never gets a node. While the bus is online, quiet time should keep running when the bus is silent, so that such an identifier appears. A replay or an offline view should behave as it does today.

Today CTraceTreeModel::Refresh measures quietness against the newest frame of the map. A node whose key hasn't been seen for kQuietMs yields to keys seen since. Online, this fails when the bus falls silent: the newest frame is the lone identifier sent after the burst, and the burst's frames are only a few seconds older than it, less than kQuietMs. Frame time never moves again, so the burst keeps every one of the kMaxNodes nodes. My fix is to let the tree measure quiet against a "now" while online. That "now" is the newest frame's time carried forward by a receive clock, counted from when the tree first saw that frame. Refresh gets an online flag. The model takes a vex::Clock, with SystemClock as the default. CTraceView gets an online probe, which the frame window wires to ws.IsOnline(). The view probably has to pass the hub's clock to the model. Replay, offline and the paused copy keep the current behaviour. Using wall-clock time everywhere would be wrong, because in a replay frame time really does stop with the frames.

For the test in this file I want a ManualClock hub with 600 identifiers spread over about 37 ms of frame time, plus one identifier at 38 ms, and the timer stopped. I advance the clock by kTimerMs and call OnTimer for up to 110 ticks. With the probe online, 0x7FF must appear. With it offline, 0x7FF must not. The flood test in the model tests should also pass in both modes.